Several C++ sources, including this test of the about dialog, have lines that run past the project's column limit and places that do not follow the agreed formatting style. Running the formatter therefore shows churn. The code should already match what the formatter produces, so format checks pass and later reviews stay about content.

In the about dialog test, the QCOMPARE that checks the "aboutName" object's text property against "Velmora" sits on one line that is too long. The comparison just below it, on "aboutVersion", already puts the expected value on a continuation line aligned under the first argument. The fix is to wrap the name check the same way. Its arguments and meaning do not change, so the assertions stay exactly as they are, and no new test is needed. The real check is that the formatter, run again, leaves the file unchanged.

The same formatting pass touches other files. In the crash reporter test, a long QVERIFY is broken after the open parenthesis. A newRow call gets its stream chain moved onto the next line. In the launcher, the connect call is laid out with its lambda on lines of its own, and a wrapped condition now starts its continuation line with the && operator. These are layout changes only. I still need to confirm that the project's formatter configuration matches this style, so CI does not reflow the code a different way.